Today the reader paints a page's graphics one path operator at a time, straight to the drawing surface, while it parses the content. A file-scope flag tracks whether a path is open. Every zoom or repaint re-runs the whole content stream. Optional content (layers) is ignored, so hidden layers still show. Pages should be drawn faithfully, honour the document's default layer visibility, and repaint without reparsing each time.

Right now `DrawGraphics(dc, top)` is called per path operator. It converts points to twips against the page top and builds a pen from `ctm_` and `path_.lineWidth`, falling back to 20 twips when that rounds to zero. It opens and closes surface paths through the global `pathOpen` flag. Clip operators only close the path, so clipping never takes effect. Shadings and images go through a separate image drawer. The global flag is shared state across readers. It is also fragile: drawing is coupled to parsing, so nothing can be replayed. I want to stop patching this and route page content through the device layer instead. An interpreter renders into a display list, and the display list replays onto a surface device. I'll add `drawPageGraphics(dc, printing)` on CReader; text stays on its existing path. I'll keep a `displayList_` member, recorded once per page, and an `optionalContent_` member read from the document at open.

The lifecycles need care. `displayList_` must be reset in `GetPage` alongside `pageBitmap_`, and both new members are reset in `Close`. The header only needs forward declarations of `DisplayList` and `OptionalContent`, since they sit behind `unique_ptr`. Callers of the old `DrawGraphics` in the parsing loop still need a look so they stop drawing per operator. The `printing` flag probably selects annotation visibility for print. Tests should check three things: a page renders the same at two zooms without re-parsing, a layer that is off by default is not drawn, and switching pages drops the old list.